When I pass a module's file name such as "VelaLight.p" instead of its bare name "VelaLight", the host looks only in the current folder, so the module isn't found unless I'm running from the host's folder. A module's file name should resolve beside the host, the same way the bare name does.

Right now modulePath treats a name as bare only when it contains no slash, backslash or dot. A bare name gets the executable directory prepended and ".p" appended, and everything else is returned as given. "VelaLight.p" contains a dot, so it is taken as a relative path and resolves against the current working directory. That is why it fails when the host is started from elsewhere. I keep the slash and backslash check first: anything with a folder component is a real path and stays untouched. A name with no dot keeps the old behaviour.

For a plain file name ending in ".p", with more than just the suffix, I look beside the host. I don't do this blindly, because someone may really mean a file in the current folder. If one exists there, std::filesystem::exists settles it, and I prefer it. I use the error_code overload so a failing stat cannot throw. Other dotted names like "foo.bin" still pass through unchanged. The header comment on modulePath should describe this too. A test should cover a ".p" name absent from the current folder resolving under the executable directory, the same name present locally staying as-is, "x/y.p" untouched, and the bare name still getting ".p".